Starting the converter with a file path, for example `orvane clip.mpg` from a shell or a file manager's "open with", does nothing with that file today. The dialog comes up empty and the user has to browse to the file again. The file named on the command line should open in the dialog, with its preview, as soon as the dialog appears.

Today the ConverterApp constructor only sets the application and organisation names and ignores the command-line arguments. InitInstance shows the ConverterDialog and runs a local QEventLoop until the dialog finishes. I take the first argument after the program name as the media file and make it absolute with QFileInfo, so a relative path resolves against the current directory at startup. A missing argument or an empty string gives "". Any further arguments are ignored. I put this in a static MediaFileArgument taking a QStringList, so it can be tested without a running application. I keep the result in m_strStartFile, and a SetStartFile setter lets a test supply a clip directly.

I don't open the file before the dialog is shown. I queue dialog.OpenMediaFile with a zero-length QTimer::singleShot after show(). That way the preview probably lands beside a dialog that is already on screen, and any message box has a visible parent. Opening through OpenMediaFile also keeps the path identical to a normal open. Tests should check the argument rules (none, empty, relative, extra arguments). They should also check that a real clip shows its name and duration in IDC_INFO, that no boxes appear, and that g_pPreview exists and is cleared once the dialog closes.